When help is opened from a modal dialog, the help window is switched into a dialog-type window. Asking for help from the main window afterwards switches it back. Each switch hides and re-creates the window, which can make it flicker or misbehave with the window manager. The help window should stay an ordinary window, shown where the user put it. It must still come to the front with keyboard focus and take input while the modal dialog stays open.

Today `ShowInFrontOfAsker` finds the active modal widget and uses its top-level window as the owner, unless that modal widget is the help window itself. When the transient parent or the window type does not match the owner, it calls `SetOwner`. That function changes the window flags between `Qt::Dialog` (with title, system menu, min/max and close hints) and plain `Qt::Window`. If only the parent differs on a visible window, it hides the window instead. It then sets the transient parent and puts the saved geometry back. The flag change and the hide are there because the old code assumed a new type or parent reaches the window manager only when the window is shown again. That is why the window is torn down, and why its place has to be saved and restored by hand.

Input is what actually matters here. A modal dialog lets its own transients take input, and Qt probably decides that from the transient-parent chain, not from the window type. So I can leave the type alone. I only need to make sure the native handle exists with `winId()`, set the transient parent to the owner, or to null when help is asked from elsewhere, and then show, raise and activate. No hide, no flag change, no geometry bookkeeping, so `SetOwner` goes away. With it go the `QWindow` forward declaration and the `SetOwner` declaration in the header.

The test should stop expecting `Qt::Dialog` or `Qt::Window`. It keeps the checks that the transient parent is the dialog and, later, null. It should add a wait for the help window to become active, so it is known to be in front and to have the keyboard. It also keeps the checks that the window accepts clicks while the dialog stays modal and stays at the position the user gave it.